The async draw tests cover single-object notifications and display ownership, but two behaviours have no test at all. One is that a notification broadcast reaches every live async draw object, not just the first. The other is that the emulated background picture is taken from whichever async draw answers the background-picture query. Both should be pinned down so a regression there breaks the suite.

The existing AsyncDraws fixture already shows that a notify code tells an object which layer it draws into, but only with one object registered. NotifyAsyncDraws broadcasts to all registered objects. If it stopped after the first callback returned, or skipped objects created with a different flag, nothing would catch it. So I register two objects, one ADF_FX and one ADF_ANIM, with a callback that counts kAsyncNotifyLayerChanged. I expect a return of 0 and a count of exactly 2. The lambda has no captures, so that it converts to the plain callback pointer, and it counts through a function-local static that I reset at the start of the test.

For the background picture, FindAsyncDrawBGPic probably works by asking each object through kAsyncNotifyGetBGPic and taking the pointer written into the first slot of the argument. The test should show two things. With no objects it returns nullptr. Once an ADF_FX object fills that slot, it returns exactly that address. A static int gives me a stable address to compare against. Both tests call FreeAllAsyncDraws before the Probe locals go out of scope, as the existing test does, so no freed object is left behind for later tests. This work needs no change to the code under test; it only adds coverage.